The program replaces only the plain scalar operator new and two scalar delete forms. The array and nothrow forms still use the default allocator, so a block obtained through one form and freed through another may not match. That mismatch can confuse the sanitizer. Every allocation form should go through one allocator.

Right now the file defines operator new(size_t), which calls std::malloc (it asks for 1 byte when the size is 0) and throws std::bad_alloc on failure. Frees go through operator delete(void*) and the sized delete, both of which call std::free. The array forms and the nothrow forms are not replaced, so they fall back to the runtime's defaults. That gives a mixed setup: some paths use our malloc/free and others use whatever the library provides. The sanitizer checks that allocation and deallocation pair up, and this probably makes it harder to reason about.

I will route the rest through the existing scalar operator new and through std::free. Array new forwards to scalar new. Nothrow new wraps scalar new in a try and returns nullptr on failure. Nothrow array new forwards to nothrow scalar new. All the array and nothrow delete variants call std::free. Forwarding instead of calling malloc again keeps the zero-size and throw behaviour in one place. A test should confirm that each form allocates and frees cleanly under the sanitizer, and that nothrow new returns nullptr rather than throwing.